The Open and Save As dialogs and the "browse for waveset file" button all start in one shared folder today. Picking a sound bank from some other folder drags Open and Save As there too. Documents and banks should each remember their own folder, for every window and across restarts.

Right now the document manager keeps an OpenDialog and a SaveDialog, and TFrmMain::CreateDocumentWindow hands &documents_->OpenDialog() to each TFrmSarvikFile. BrowseWavesetFile runs BrowseForWaveset through that same dialog state. So choosing a bank in banks/ moves the folder for opening songs as well. I am splitting this into one dialog for Sarvik documents, used by both Open and Save As, and a separate waveset dialog. Every document window gets a pointer to the shared waveset dialog, so a bank folder picked in one window applies to new windows too. I am not giving each window its own dialog: TFrmSarvikFile keeps a fallback it owns (ownOpenDialog_ today) only for when no dialog is passed in. The member and the services field get renamed to match.

Tests that read OpenDialog or SaveDialog need updating, including the host-folder test. With no host, both dialogs should still default to the user's documents folder. The editor test should check several things. Save As starts in the songs folder. The first browse starts in the waveset dialog's own initial folder, not in songs. A browse from a new window starts in banks. The Sarvik dialog stays in songs. After a restart, both folders are remembered.